Several test files each carry their own copy of an OpenSSL-based MD5-to-hex helper, written slightly differently each time. The service test helpers should use one shared implementation. Then a fix or a change in how the reference digest is computed happens once, not in several places.

This shared service-test header defines an inline opensslMD5 that calls EVP_Digest with EVP_md5, writes each byte as two hex digits into a 33-char buffer, and returns the first 32 characters. The ServiceClient tests have a near-identical md5 that builds the string byte by byte. The image loader test has its own md5Hex. They are the same independent reference digest, copied three times. I am moving it into a common Support header so there is one copy, and this header will include it through a relative path instead of pulling in openssl/evp.h directly.

Callers here already use the name opensslMD5, so keeping that name means nothing else in this header has to change. The ServiceClient md5 can just forward to it, and the image loader test swaps md5Hex for it. The point of the helper is to be an MD5 that does not go through the code under test, so the shared version should stay self-contained on OpenSSL. Existing tests that compare against expectedSign and cache file names already pin the output, lowercase 32-digit hex.